The simulated programmer board reads its chip image and its state file straight from the filesystem, with no way to step in. Tests therefore cannot make a read fail on purpose, for example to check how a failed read is reported. Board assembly should read the image and the state file through the same substitutable file layer that the rest of the tool already uses.

Today `AssembleBoard` takes only the options. It calls `PrepareChip`, which loads the image through `LoadChipContent` when there is no state file yet, and which opens the state file through `OpenStateFile`. Every one of those calls reaches the disk directly. The state-file code and the image saving seem to be moving to an explicit `FileCalls` parameter, so board assembly is the part left out. I will thread a `FileCalls&` through `AssembleBoard` into `PrepareChip`, and from there into both `LoadChipContent` and `OpenStateFile`. I prefer passing it in over keeping a global or a default instance, because the caller decides which calls are used and tests can hand in a failing one. `CheckSocket` reads no file, so it keeps its current signature. The check for whether the state file exists also stays as it is. The cleanup when an error comes back stays the same: the board and the lock are still reset.

Every caller now has to supply a `FileCalls`: the simulator's main program, the CLI exit-code fixture, and the sim option tests. The header comment on `AssembleBoard` should say that the image and the state file are read through `files`. A test should pin down that a read failing through the injected calls, on either the image path or the state path, produces a refused board whose error text names the file.